The round-trip test for ShortDate checks every day from 1970 to 2097. When the year, month or day read back from a short date is wrong, the failure omits the timestamp and stops at the first wrong field. Failures there should name the timestamp and show all three fields.

Inside the loop, the LongDate check already streams `at` into its message. The next three checks compare YearFromShort, MonthFromShort and DayFromShort against Year, Month and Day one at a time, with no context. If a year mismatches, the ASSERT aborts before month and day are reported, and nothing says which second of which day went wrong. In a loop over tens of thousands of days that makes a failure hard to act on. Adding `<< at` to each of the three would still stop at the first bad field. So I'd compare a std::array of the three decoded values against a std::array of the three expected ones in one ASSERT_EQ and stream `at` once. googletest prints both arrays whole, so the report shows the full date on each side.

The braced arrays need their own parentheses, or the commas split the macro arguments. CTAD needs each array's elements to share one type, so I still need to check that the three FromShort accessors return the same type as each other, and likewise Year, Month and Day. If they differ, I'll spell out the element type. The two arrays must also compare equal by value. `<array>` probably has to be included. The LongDate and ShortDateYear checks stay as they are. The test should still fail on any single wrong field while naming the timestamp. Nearby tests combine related checks into one assertion too, but by joining the conditions with && inside EXPECT_TRUE or ASSERT_TRUE.